The lock-path code and its comments talk about a "runtime" value and a "user's runtime folder", which is vague and easy to confuse with other senses of "runtime". The naming and documentation should say plainly that the location comes from $XDG_RUNTIME_DIR, with lock placement unchanged.

DefaultPath reads XDG_RUNTIME_DIR into a local called runtime. If the value is non-null, starts with '/', and names an existing directory, the lock goes at that directory plus voltrax.lock. Otherwise it falls back to /tmp/voltrax-<uid>.lock, where the uid keeps users apart. The logic is fine. The trouble is wording: "runtime" reads like a program-runtime concept rather than a directory, and the header's "user's runtime folder" leaves the reader to guess which folder is meant.

I'm renaming the local to runDir and rewording the header comments so they name $XDG_RUNTIME_DIR directly. The check, the file names and the fallback stay exactly as they are, so this is only a rename and a comment change. Any existing test of DefaultPath should keep passing without edits. It should still pin down that an absolute, existing directory gives <dir>/voltrax.lock. It should also pin down that an unset, relative or non-directory value gives the /tmp path with the current uid.